Loading a very large tree is slower than it should be, and on virtual machines much slower. The thread that builds items keeps stopping while the kernel supplies and clears fresh pages for the item chunks, and each folder's listing also lands in freshly allocated memory. Large loads should no longer wait on first-touch page faults at this rate. Small loads should behave as they do now. If extra help cannot be had, for example because no thread can be started, loading must still work as it does today.

Today, when the arena needs a chunk and has no spare one, it reserves room in `all` and then builds the chunk on `::operator new(kChunkBytes)`, all under `mu`, on the thread that is making items. That memory is untouched. Each page first faults when items are written into it, so the loading thread pays for every page the kernel has to supply and clear. In a big load this cost dominates. On a VM whose host reclaims freed memory it is worse, probably in the order the comment I plan to write gives.

My plan is to move that cost to another thread. Once the arena holds about `kWarmFrom` chunks (64, roughly 28,000 items), a detached helper keeps up to `kAhead` chunks' worth of memory allocated and touched one byte in every `kPage`, held in a `ready` vector. `NewChunkMemory` takes from `ready` first and falls back to a plain `operator new`. I rejected a few alternatives. Touching pages on the loading thread gains nothing. Platform-specific prefaulting calls would need a branch for every platform. Bigger chunks shift the cost but keep it on the same thread. Small trees never start the thread, so they behave as they do now.

The helper must not hold `mu` while it allocates or touches memory, so it unlocks around that work and relocks only to push. I reserve `ready` to `kAhead` before starting the thread, so that push cannot throw on the helper. The helper uses nothrow new and simply returns if memory runs out. If `std::thread` throws `system_error`, `warming` stays false and every chunk is made on demand, exactly as now. `WantMore` returns early while `ready` still holds at least half of `kAhead`. The helper's wait predicate is `ready.size() < kAhead`, so once woken it refills all the way. The arena is never destroyed, so a detached thread that sleeps between loads is acceptable. Memory in `ready` is not a chunk yet: it is not in `all` and does not count in `chunks`. The rest of the chunk path, including spare handling and sorted insertion, stays as it is.

The listing has the same page problem, so the loader needs a change too. During a load, `SetSubFoldWithSort` should hand its cleared `entries` vector to a member for the next folder's listing instead of freeing it. `LoadingFlag`'s destructor should release that kept vector when the load ends.

The existing test should run both 3,000 items and 60,000 items; the larger count passes the threshold and so draws on memory made ahead. For each count, the test should check that freed blocks are reused without new chunks and that every item is distinct. It should also check that after the folder goes, the chunk count falls back to at most max(before, 1), so memory held in `ready` never shows up as chunks.